Closing the main list window should go through the program's single close path. Today the list's own close handler also closes the other windows, which can ask an editor the same question twice. When the list is hidden behind an editor (started with a record), 取消 should keep the editor and the program running, 是 or 否 should end the program, and the list should stay hidden.

Right now MF::closeEvent does its own closing. It walks openWindowsBesideThis(), which collects every visible top-level window other than the list that is not a popup or tooltip. It closes each one and ignores the event if any of them stays visible. After accepting, it closes every other top-level window again without checking the result. CloseOnTerminate already closes the program's windows in turn, each with its own question. So an editor can probably be reached by both paths and asked twice. The trailing loop can also close windows, such as a question box still waiting, without ever consulting them. I drop both loops and openWindowsBesideThis, along with its declaration in the header. closeEvent then only sets m_closing, saves geometry, widths and controls and accepts, relying on the shared path to have asked the editors first.

The hidden-list case depends on the shared closeWindow treating a hidden window's accepted close as closed. It must not judge that window by visibility, which is being reworked alongside this. Tests should check four things. First, list.close() on a hidden list asks the editor once with "定时记录已经被修改，是否需要保存？". Second, 取消 leaves the editor visible and the event loop running. Third, 是 and 否 end the program, and only 是 saves the new title. Fourth, the list stays hidden in every case.